The test helpers that generate clips, and every test that calls them, name their clip-settings value `spec`. That word is vague here: it reads like a profile or format specification, which these tests also deal with. It does not say that the value describes the generated clip itself: its size, frame rate, length, streams and codecs. The name should say what the value is, and it should be the same in the helper declarations, their definitions and every caller, so the tests read clearly. Behaviour must not change at all.

Today `makeClip` and `sharedClip` take a `const ClipSpec& spec`. The engine test helper `clip` passes a `spec` through. The CLI fixture and tests, the profile table test, the probe test's `Case` struct and the small `toneClip`/`longClip` helpers all build a local `ztest::ClipSpec spec`. All of them describe the physical makeup of a generated clip. Several of the same tests also handle profiles and formats, so "spec" blurs two different ideas. I rename the value to `shape`, which says it is the clip's geometry and content. Renaming the type would be the larger alternative. It would touch the struct and every mention of it, and ClipSpec is acceptable as a type name, so I only change the variable and parameter name.

This is a pure rename, so the care goes into leaving nothing behind and changing nothing else. In `makeClip` the ffmpeg arguments are built from the same fields in the same order. In `sharedClip` the cache key built from the width, height, fps, sample rate, channels, seconds and codecs must come out the same. That way clips already cached under `clips-v1` are still found, and no new folder name is needed. The default arguments `= {}` in the header stay. The probe test's `Case` member is renamed too, which touches its field accesses `c.shape.width`, `c.shape.sampleRate` and so on. Its aggregate initializers are positional, so they probably need no edit, but I will check them.

No new test is needed. The whole suite must still compile, and the CLI, probe and profile-table tests must pass unchanged. A stray `spec` left among the uses of a renamed parameter or local would show up as a build error, but one left in a header declaration or in a caller's own local would compile. I should still search the rest of the test tree for other callers.